When the preferences file cannot be read at start-up, the program quietly falls back to the default file or to all-off settings. The user never learns why their preferences went away, and the damaged file keeps causing the same fallback on every start. A damaged default file also stays broken. The wanted outcome: a damaged user file is kept for the user under a name that says it is damaged, and the user is told once. A damaged default file is put back as it shipped.

Right now LoadStartupPreferences tries the user's file, then the default file, then leaves everything off. ReadPreferencesFile reports Unreadable only when the file cannot be opened or has fewer than six lines. A file full of zero bytes, which is what a crash leaves behind, can get through as valid text, so I am also treating any NUL byte as Unreadable. When the user's file is unreadable, I set it aside through platform::SetDamagedFileAside, which is the same idea the settings store already uses for its "-damaged" copies, and then show an exclamation box. If setting it aside fails, copyPath is empty. In that case the message names the folder and tells the user how to make the message stop, because otherwise it would come back on every start. A damaged default file gets no box; it is restored from the shipped copy.

I am declaring DamagedPreferencesLines and the title constant in the header so tests can check the wording without a prompter. Tests should cover both message shapes: with a kept copy and with no copy. They should also check that a NUL-filled file parses as Unreadable, and that a second start after the file was set aside shows no box.